The session's case tables, tariff data, calculator and title are open public members that any caller can change directly. The field-entry code, for example, takes a writable reference to a stored duration and assigns into it. This lets the tables drift out of step with the rest of the session, and no one place decides how durations, focus or a case load are changed. The session should own its state and expose it read-only. Every change should go through the session. The endurance test and the case checks still have to read the same values as before.

Right now the endurance test's pruefen reads sitzung_.tabellen, sitzung_.daten.monatsanzahl and sitzung_.rechner.tabelle() as plain data members. Elsewhere the code writes into the tables freely. gespeicherterWert returns an Integer& that dauerSchritt and dauerBestaetigen assign through. eingabefeldFokus sets the fokus fields one by one, and Fallanzeige hands out a mutable tabellen(). That makes it impossible for the session to react to a change or keep its invariants.

My plan is to make these members private and give the session const accessors: tabellen(), daten(), rechner(), titel(). Writes go through named operations: dauerSetzen, fokusSetzen, fallLaden, beispielfallLaden. I could have kept returning a reference from gespeicherterWert and only hidden the members. That would keep the same hole open, so gespeicherterWert now takes a const Falltabellen and returns by value. For the group case it picks grdauerN or grdauerI directly, because the helper that returned a mutable column reference can't be used on a const table. A free dauerSetzen forwards to the session.

In this file the work is mechanical: every member access becomes an accessor call. The only wrinkle is the call gespeicherterWert(sitzung_.tabellen(), *d). It used to need a mutable table and now works because the parameter is const. The test's checks must stay the same: stored values within 0..grenze(), a start group between kleinsteStartgruppe and gruppenzahl, a month count equal to the larger letztermonat and at most letzterMonat, the save/restore round trip, and the von2006 branch. The other readers, such as fallPruefen, get the same treatment. Compilation will flag any caller still writing through the old members. The test run should confirm that results don't change.